The test for the golden one-class deck keeps its whole expected LATC7.OUT report as a long string literal inside the test source. The real report pads the title line to 72 columns, and the literal cannot hold that trailing whitespace reliably, so the test patches the padding in at run time. This is fragile: an editor or formatter that strips trailing spaces breaks it silently, and the expected report cannot be viewed or diffed against real program output. The expected report should live as a byte-exact reference file next to other golden data and be compared unchanged.

Today `GoldenReportAndFiles` runs `kGoldenDeck` and compares `LATC7.OUT` against `kGoldenReport`, a raw string literal. The expected text is incomplete as written. Before comparing, the test finds "three items\n", steps 11 characters to land just before the newline, and inserts 37 spaces there. That pads the title line out to 72 columns, the way the program writes it. The comment over the literal says this padding "is added where the report is compared". So the literal and the real output differ on purpose, and a string edit papers over it.

That fix-up is the weak spot. If the title in `kGoldenDeck` changes length, the 37 goes stale. If the "three items" wording changes, `find` returns npos and the insert goes wrong. Keeping trailing spaces in the literal instead would not help, because editors and formatters strip them. A report of this size also belongs in a file I can open, diff against a fresh `LATC7.OUT`, and regenerate when the format changes on purpose. Having the test read a golden file verbatim fixes all of this: the padding sits in the file as bytes, and the comparison needs no adjustment. I keep the comment explaining that the numbers were worked out independently for PI = (0.5, 0.3, 0.7), so the file stays a hand-checked oracle and not just a snapshot of whatever the program printed.

I considered keeping the literal and computing the padding from the title length. That removes the magic 37 but keeps the rest of the problem. The report still has to be edited by hand in C++ source, and any future column-padded line would need its own fix-up. An external file handles every such case at once.

The file has to match byte for byte. The literal starts right after `R"(` with a newline, so the report begins with an empty line, and the file must keep that leading newline. It must also end exactly after the last line, "No. EXPECTED RESPONSES=      9.100", followed by a newline. The title line needs its 37 trailing spaces. Line endings must stay LF: a CRLF conversion on checkout would break the comparison on some platforms. So I should probably mark the golden file as binary or eol=lf in the repository attributes. The file reader, presumably the existing `slurp` helper used elsewhere in these tests, needs a look to confirm it reads in binary mode and returns the content untouched.

Other pieces must change with this. The build has to tell the test where the golden directory is, through a compile definition that the test path is built from. The golden report file itself has to be created with the exact content of today's literal plus the padding. I also need `<filesystem>` and `<string>` available in this test file.

The test should still pin the full report with exact equality, now against the file's contents. The checks on `LATC8.OUT` stay as they are. One more point: if the golden path is wrong, the test should fail loudly rather than compare against an empty string. The program's output is never empty, so equality would fail anyway, but whether `slurp` reports a missing file clearly is worth checking.